The language and text size of the interface live in scattered places. Any code can overwrite the current language without reloading the texts, so the two can drift apart. Each window keeps its own zoom. The passage field also insists on a fixed minimum height that grows with the zoom, so on a small screen the exercise window can no longer fit. I want one shared place for language and zoom, and the language should only ever change by loading its texts. The passage should keep its few lines when the screen has room and give them up when it does not.

At present `InterfaceTexts` exposes `language` as a public field, and `loadInterfaceTexts()` reads it. `Form_Load` in the exercise window assigns the field and then calls the loader as two separate steps. I am turning this into `load(Language)`, which records the language only when it actually loads, and making the language a private value with a read-only accessor. `isLanguage` rejects any other value, and then both the slots and the language stay as they were. Every reader has to switch from the field to the call. In this captions file that means `retranslate`, which passes the language to `feedbackText` for `mnuExplain`, and `updateAccessibleTexts`, which keeps a local `language` for the accessible names of `Text4`, `Text2` and `Text1`. `ExerciseFeedback` needs the same change. Zoom moves into a shared settings object that both windows follow, so the window's own `m_zoom` and its push into the reference window go away.

`Text4` changes from a bare `QTextEdit` to a passage widget that takes a preferred height rather than a minimum height. In this file that only means including the new header and dropping `<QTextEdit>`. It probably still derives from a text edit, so `setAccessibleName` keeps working, but I need to check that. A test should show three things: `language()` is `NoLanguage` before the first load, a load with an unknown value leaves it and the slots alone, and after `retranslate` the captions and accessible names come out in the loaded language.